Reloading a run with the fit window open replots both the histogram and the convergence plot every time, even when their data has not changed and even when a plot sits on a hidden tab. This makes reloads slower than they need to be. Only the visible plots whose data actually changed should be redrawn. A hidden plot should wait until it is shown.

Right now montre_histogramme and montre_convergence always push new data into the QCustomPlot objects. After that, redessine queues a replot of both plots without checking anything. The header comment already says that only what changed is drawn, and only for visible plots, but the code does not do that. Each reload therefore pays for two replots, even when the fit gives the same histogram and points, or when the convergence tab is not the current one. I want the widget to keep what each plot shows. That means an optional HistogramView plus the log_counts flag, an optional vector of ConvergencePoint, and a changed flag per plot that starts out true. Each montre_* returns early when its input is the same. redessine replots a plot only if it has changed and isVisible(), and then clears that flag.

The comparison has to be bitwise, through memcmp, so that NaN counts as equal to NaN. Otherwise a missing value would force a redraw every time. Comparing ConvergencePoint this way assumes it has no padding, which still needs a look. If a plot is hidden, its flag stays set, and it is drawn when redessine is called again after its tab is shown. The callers probably need to do that on a tab change, and I should check that they do. Tests should pin three things. Showing the same data again, once redessine has drawn it, leaves the flags clear. A log_counts toggle alone counts as a change. A hidden plot is not replotted, but it is replotted after it becomes visible.